When the user closes the console window with the window's close button, the program ends straight away with exit code 0. The events program gets no chance to first say, on screen and aloud, that unsaved events will be lost. It also cannot report a non-zero exit code. Closing the window should let the program warn first and choose the exit code.

Today ConsoleWindowProc handles kMsgClose by calling CloseConsole when w.closing is not already set. CloseConsole drains the keys, destroys the window, runs ConsoleExitHandler and always calls platform::ExitProcess(0). The console layer has no idea what the program needs to do, so a user closing the window loses unsaved events without a word. I want the console to hold one optional handler in WindowState, set through SetWindowCloseHook. On close it runs first, may write and speak, and returns the exit code, which CloseConsole(int exitCode = 0) passes on to ExitProcess. The default argument keeps existing callers unchanged.

While the handler runs, more close messages may arrive, because speaking pumps messages. So I set w.closing for the duration, which makes those messages no-ops, then clear it so CloseConsole does its own setup. I copy the handler before calling it so it can safely replace the hook. The events code registers a hook in EventsStartUp that returns WarnOfUnsavedEvents(). Tests should check that a second close during the handler is ignored and that the exit code comes from the handler.